Dimension lines are not drawn at all: the dimension-drawing call and the call that sets dimension parameters are accepted but do nothing. They should be drawn in the scene and take the appearance and transparency of the attributes in force where they stand in the display list, including when picking. Resetting the control to defaults should also reset the dimension parameters.

DrawDisplayList walks the display list in three passes. Each attributes element sets `draw` from its `m_TransparencyMode`: opaque in pass 0, transparent in pass 1, and everything in pass 2. Other elements are drawn, or not, under the last attributes seen, and that state carries over from pass to pass. A drawable knows nothing about this walk, so a dimension element has no way to ask which attributes it is being drawn under. I plan to keep a pointer on the control, `m_pWalkAttributes`, and read it through `GetWalkAttributes()`. It starts as null, is set only when an attributes element turns `draw` on, and goes back to null when the walk ends so that no stale pointer survives outside a walk. Because it is set only when `draw` is true, an element drawn in a pass because `draw` is true always sees the attributes that allowed it to be drawn. Elements that come before the first attributes in pass 0 are not drawn anyway, because `draw` starts false.

PickAt runs its own walk, so it needs the same bookkeeping. That walk sets the pointer at every attributes element, since state elements are always drawn there. SetupDefaults must reset the stored dimension settings, and the empty stubs for DrawDimPtr and SetDimParams have to go. Tests should check that a dimension element sees the right attributes in each pass and during picking, that the pointer is null after a walk, and that defaults are restored.